The "Options" button on the main toolbar and the "Options" entry in the burn menu do nothing today. The button is greyed out as a job that is not built yet. Users have no way to see or change the application options from the main window, for example whether the disc is ejected afterwards, whether files are shown, and whether the previous session is imported. Both the button and the menu entry should open the options dialog, filled in with the window's current options. Cancelling the dialog must change nothing, and the dialog's texts must show in full like every other window's.

Right now the main window's toolbar setup puts "bOptions" on the list of pending jobs, together with the quick and complete erase, save and burn ISO, content and burn buttons. Every button on that list has its default action disabled. The burn menu's "mOptions" action is probably also left disabled, the way "mDriveProperties" was until "Topo" was wired up. The options dialog class, TfrmSettings, already exists in app/options_dialog.h. The only reason users cannot reach it is that nothing in the main window opens it.

I'll handle it the same way as "Topo". I add a ShowOptions slot to TForm1 that builds the dialog and runs it modally, and I connect both the toolbar action and the menu action to it. I take "bOptions" off the pending list. In BuildMenus I find "mOptions", enable it, and connect it the same way as the properties action. The dialog takes the window's options_, the burner component veskb, the settings file path from SettingsFilePath(), and the window as parent. That lets it show the application options and the component's own, and write the file itself. I prefer this to having the main window copy the values out and save them afterwards, because the dialog already takes the settings file path, so it owns its own saving.

On the test side, the existing check that unbuilt jobs are present but disabled lists which toolbar texts count as built. "Options" has to join "Charger", "Ejecter", "Prêt?" and "Topo" there, or that test will fail once the button is enabled.

I'll add a test that drives both paths, clicking bOptions and triggering mOptions. Before each path I flip EjectDisc, ShowFiles and ImportSession on form_->AppOptions() to different values. Then, through AnswerModal, I read the "cEject", "cShowFiles" and "cImportSession" check boxes of the TfrmSettings that appears. The expected pattern is on, !on, on, so a dialog fed stale or default options, or one with the ShowFiles box swapped with another, would fail in at least one pass. The modal is closed without accepting, and the test asserts that EjectDisc keeps the value it was set to, which pins down that cancelling leaves the options alone. The test also depends on those three check-box object names existing in the dialog, which still needs a check. A missing box is recorded as unticked rather than crashing, so a wrong name shows up as a clear mismatch.

The test that every window shows its texts whole builds each window and looks for clipped labels and buttons. The options dialog should go into it as well. I construct it with form_->AppOptions(), form_->Burner(), and a Zamo.ini path under the test directory, so it never touches a real settings file. Then I show it, keep it under "options_dialog", and close it. That needs the options_dialog header included in the test file.

There is some reformatting alongside. A few long lines get wrapped: a status-tip expectation, the help folder path, the ready-check log message, and the env list in the Xvfb test. In ClippedTexts, the label cast moves out of the if-with-initializer into its own statement. Behaviour stays the same, because the else-if still tests the button cast.